Several menu and input tests each build their own SDL events: key presses, mouse motion, clicks, wheel, gamepad buttons and text input. These builders are copied between test files, and some tests fill SDL_Event fields inline. We want one shared set of event builders that all the game tests use, so the copies can't drift apart.

This test file keeps its own anonymous-namespace key() and of_type(). key() sets type, scancode, down and repeat. of_type() sets only the type, plus text "a" for SDL_EVENT_TEXT_INPUT. The menu test kit has near-identical builders in namespace menukit: key, motion, button, wheel, pad and text. Two other tests fill a key-down event field by field for SDL_SCANCODE_F. That is the same logic written several times.

I'll move the builders into a shared header, tests/runtime/game/sdl_event_kit.h, and keep them in namespace menukit. The menu kit header then includes it and drops its declarations. In this file I pull in the header and add using-declarations for menukit::key and menukit::of_type, so call sites stay as they are. of_type therefore has to exist in the shared header with the same behaviour, including the "a" text for text input. key still needs a defaulted repeat argument. The inline key-downs become menukit::key(SDL_SCANCODE_F, true). The tests should still pass unchanged; that is the check that the shared builders produce the same events.